Several CLI test files each keep their own copy of the same Result struct and Vantlectl helper that runs the command with captured streams. The copies have already drifted: some accept stdin input and some do not. Tests should share one helper so they stay consistent and are easier to maintain.

Right now the reminders test defines its own Result with status, out and err, plus a Vantlectl function. That function builds an empty istringstream and two ostringstreams, calls RunVantlectl with them, and returns the status along with the captured text. The accounts test and the general commands test have the same helper but also take an optional input string for stdin. The check test has the version without input. Four copies means four places to edit whenever RunVantlectl's stream arguments change.

My plan is to move this into a shared test support header and have each file pull it in with a using declaration. I will alias Result to the shared type rather than rename it, so the existing test bodies compile unchanged. The shared helper needs to keep the input parameter with an empty default, because that way both call styles still work. Since the test files already use testing::TempDir, the helper should probably also live in namespace testing. I still need to check that nothing else in these files relies on the removed local definitions, and that each file still includes whatever headers it needs on its own. No new behaviour needs a test; the existing suites passing unchanged is the check.